The connection tests have picked up cases that overlap and check the same rule more than once. The test tables should be trimmed so each case covers a distinct behaviour. A failure should point to one cause, and the tables should stay easy to read.

The ClearConnections table runs every case under SCOPED_TRACE. Each case has a setup lambda and checks two expected counts. "not joined" has an empty setup and expects 0 and 1. "joined only by silk" expects the same 0 and 1, with a silk line as its only difference. If silk never joins, the empty case proves nothing extra, so I drop it. "silk pads overlapping each other" uses 2,2 for its first two fields and also expects 0 and 1. I read it as another way of saying silk is not copper. Before I drop it, I still need to confirm that the silk line case covers the behaviour it relied on.

What stays has to pin down the rules that matter. A copper track joins and clears the band. A via carries the join to another layer. Silk alone never joins. The FloodConnect table is being reduced in the same spirit. Three pad and capsule cases become one row: edge to edge stays apart, and one unit of overlap joins. The octagon and square-corner pair keeps only the octagon case, so the two files stay consistent.